The player-section modes test file is meant to cover the modes and what the widgets offer. Today it also holds a long scenario about an edit surviving another section's save, with its own private setup for "the other section adds and saves". That setup is not reusable, and the scenario fits better with the section tests that deal with rows and views. The modes file should cover only modes, activation, the all-sections check and refused writes. The edit-survives-reopen behaviour should still be checked, using shared setup, so the entry tests stay focused and don't duplicate each other.

In the `SectionModes` suite, `AnEditKeepsItsRowWhenAnotherSectionsSaveReopensEveryView` builds a local `otherSaves` lambda. It presses the other section's Add New, types "1" into each of its boxes, types "Other Guy" into its combo, answers Ok and presses its Save. The test then edits the second row, typing "5" so it becomes "205". It runs the other save, then saves and expects the rows with only that figure changed. It repeats this on the first row with a silent save through `checkAllSections`, expecting "101". The behaviour is worth keeping. The problem is where it lives: the lambda can't be reused, and the scenario is about rows surviving a reopen of every view, not about the modes.

The `Sections` fixture is gaining the same sequence as a shared member, next to helpers for clicking and reading the rows list. So the scenario probably belongs with the rows-list tests there, and I am taking it out of this file. I will rewrite the header comment so it no longer promises "another section's save". I'll also rewrap the long `EXPECT_EQ` on the empty-field message so it fits the line width; the expected text stays the same.

I still need to check whether `SectionModes` derives from `Sections`. If it does, the test could simply call the shared helper and stay put. I prefer not to, because keeping it here would leave two places testing the same path. The main risk is losing coverage. Wherever the scenario ends up, it must still check both cases: an explicit Save after the other section's save writes to the edited row and not a neighbour, and a silent save through the all-sections check does the same. It should also still assert the full row list, so an edit that lands on the wrong row after the reopen is caught.